`dtaus read --verify` should print its JSON exactly as the whole document would be dumped with two-space indentation. That should hold for both the default DTAUS0.TXT and a named file, and with names containing `&` and quotes. Users and scripts compare this output byte for byte and parse it, so any drift in layout or escaping breaks them.

Today the read command builds a whole nlohmann::ordered_json document in ToJson and buffers every payment into a `buchungen` array. It also builds a CSV variant from the full ImportedFile through WriteCsv and CsvCell. The read path is moving to streaming listings, JsonListing and CsvListing, fed payment by payment through the ImportDtaus callback. The sums are recomputed in PrintPayments through a PaymentSummary. Because the JSON is then emitted incrementally, its bytes could easily drift from what dump(2) produces: indentation, separators, key order, number formatting of `betrag`, and string escaping.

The test should pin that equivalence. Parsing the output and re-dumping it with dump(2, ' ', false) plus a newline must reproduce it exactly. The name "A & B \"C\"" exercises quote escaping. I run the check on both DTAUS0.TXT and a --dateiname file, with --verify, and require exit code 0.